The selective sync, file versions, trash and folder sync pages each rebuild their content the same way. Each one drops the old content widget, builds a fresh margin-less column, and usually wraps rows in a frameless scroll area. That code is copied four times with small differences. I want it written once and shared, so the pages stay consistent and a fix to one reaches all of them. What users see must not change.

Today every rebuild() does the same steps by hand. If m_content exists, it hides it and calls deleteLater, because a row's menu or tick box may be the sender of the change being shown. Then it makes a new QWidget with a QVBoxLayout whose margins are zeroed. Spacing differs by page: 12 in folder sync, 8 in trash and selective sync, and the style's default in file versions. Three of the pages then build a QScrollArea with an object name (versionList, trashList, folderList), widget-resizable and with no frame. They put a list widget with a margin-less column inside it, sometimes with spacing 8 or 0.

Folder sync is the odd one. It calls deleteLater before hide, which has the same effect. Its content goes either straight into m_column while loading or into an unnamed scroll area. So I need two levels of helper. The lower one only renews the content. The upper one also appends it to the page column, and the other three pages use that one.

For spacing I'll use a negative default meaning "keep the style's". Selective sync's explicit 0 must then be passed as 0, not left out. The row-list helper should return both the scroll area and the rows layout, with the list already set as the scroll area's widget. That removes each caller's setWidget call. Adding rows afterwards still works because the area resizes its widget.

The header comment, the forward declarations and the QScrollArea include all need updating. A test should check that the object names survive, that each page keeps its spacing, and that old content is hidden at once but deleted only later. It should also check that ShowWhenFilled still shows the new content once it is filled.